The run-summary reader only accepts a file path or a byte array held in memory. Output piped in on standard input, or any other already-open stream, cannot be summarised without first saving it to a file or buffering all of it. I want such streams read to their end the same block-at-a-time way, with the same error reporting.

Today AddOutputFile opens the QFile, reports file.errorString() if opening fails, then drives TReader::Run with a callback that calls file.read into the reader's buffer and, on a negative count, copies file.errorString() into `error` and sets `failed`. None of that callback uses anything specific to QFile; read and errorString both come from QIODevice. So I plan to split AddOutputFile after the open step and give the rest its own entry point taking a QIODevice&, which AddOutputFile then calls with its opened file. Standard input and sockets then get the same block reading and the same error path, rather than something like AddOutputBytes, which needs the whole content in memory first.

The header needs QIODevice included and a declaration next to the others, saying the device must already be open and is read to its end. The caller is responsible for opening it. A test should feed records through an in-memory QBuffer and check that the summary matches AddOutputBytes on the same bytes. It should also check that a device whose read fails gives nullopt with the device's error string in `error`.